Each disposal routine (DeplaceGarage, VerifieInchange, TraiteDoublon) exists twice. One form is for a single disposal. The other takes the run's ContexteGarage. The bare forms only build a throwaway context and forward to the full ones. TraiteDoublon is also inconsistent: its single form takes the expected file facts as an optional, while the run form takes a pointer. This doubles the API surface and the friend declarations, and it makes callers pick between two signatures. I want one entry point per routine, where passing the run's context is optional and a single disposal still works on its own.

Today each of the three routines has a thin overload. It declares a local ContexteGarage and calls the overload that takes a ContexteGarage&. The TraiteDoublon one also turns its std::optional<InfoFichier> into a pointer, so the two TraiteDoublon signatures differ in more than the context. The run callers (the purge treatment and the class holding contexte_) already use the reference forms. The tests use the bare forms. ContexteGarage's friend declarations name the reference forms, and its doc comment sits between the two DeplaceGarage declarations.

I'll merge each pair into one function taking a ContexteGarage* run, where null means a single disposal. Keeping a reference parameter with a default is not possible for a non-const reference, and keeping both overloads is what I want to get rid of. So a nullable pointer is the natural choice. Inside, I declare a local ContexteGarage seul and bind ContexteGarage& contexte to either *run or seul. The rest of each body then stays as it is, including the std::exchange of hoteVerifie_ in DeplaceGarage and the clear at the start of VerifieInchange. For TraiteDoublon, only the InfoFichier* form survives, and the optional goes away.

One subtle point is that in single mode, VerifieInchange and DeplaceGarage must still share one context inside TraiteDoublon. Otherwise the fact that the file was just found unchanged would not reach the move. The old wrapper got this by building one context and passing it to both. I keep it by having TraiteDoublon pass &contexte, its own resolved reference, to both calls rather than forwarding run. A ContexteGarage now gets built on every call even when a run context is given. It is default-constructed with an empty set and string, so that seems negligible. The header needs the friend declarations changed to the pointer signatures. The class and its comment should move above the DeplaceGarage declaration, with a line saying that without a context a routine uses its own. The tests call TraiteDoublon with six arguments, so the header declarations probably need run to default to nullptr; I need to check that. The callers change to pass &contexte_ and &contexte.

The existing TraiteDoublon test should pin down the single-call behaviour through the new form. It passes &*luA and the move happens, it passes nullptr with Detruire and the file is deleted, and it passes &*lu for a file changed since it was read, which is refused with "a changé" in both modes and leaves the content untouched. The purge paths that pass a run context should keep behaving as before.